Adding a charge to a patient or family row also rewrites the payments total, and adding a payment rewrites the charges total. A blank field comes back as "0.00" even though nothing was posted to it. Posting one amount should change only the total it belongs to and leave the other exactly as stored. The balance should still follow as before.

Today AddToPatient and AddToFamily take two amounts and pass both to a local helper, addTo. That helper calls SetMoney on both fields with the stored value plus the amount. Every caller outside the tests passes 0 for one side, yet the untouched field is still written back rounded, so an empty PAYMENTS becomes "0.00". I could skip a field when its amount is zero, but a zero amount is a legitimate thing to post and should not behave differently. Instead I'll have each call name the total it goes to, Charges or Payments, and take a single amount. Only that field is written, and then SetPatientBalance or SetFamilyBalance runs as before. That also reads better at the call sites, which already branch on payment.

The callers need reworking: the line-based and bill-based patient and family adders, and the charge and raise helpers. The moveTotals function rounds and sets FAMILY_FEE, FAMILY_PAY and FAMILY_BAL by hand; it can call AddToFamily once per total instead. The header comment should say that the other total is left as stored. Tests should pin down three things. A charge on an empty row leaves PAYMENTS blank. The existing cases still hold, including cent rounding with halves to even and the family totals, now posted as two separate calls. The balance is still recomputed from both fields after each call.